When the cost model has no size measure for some ring size or depth, the profile optimizer's search breaks on that candidate. It should skip any candidate it cannot price and record a failure reason that names the missing measure. The search should then go on and settle on a ring the model does cover. Callers also need one specific exception type they can catch for a missing measure.

Today RunStats::getObjectSize throws a plain std::out_of_range for a missing key. HeProfileOptimizer::getObjectSize has its own lookup that throws std::runtime_error. In evaluateLayoutHelper, the catch-all around runSimulation rethrows unless the context's abort flag was raised, so a missing size probably ends the whole search. I'll give the header a MissingMeasureError derived from std::out_of_range. Existing catchers of out_of_range keep working. RunStats throws it, and the optimizer's getObjectSize just delegates, so there is one message and one type. I'll fix both doc comments to match.

In evaluateLayoutHelper I catch MissingMeasureError both around runSimulation and around finalizeProfile, since either may look up a size. Each catch stores a reason through storeReason. The simulation path must still bump numProfilesEvaluated. A test should leave out the sizes for 16 slots and check three things: the reason text for that layout, that the optimized profile uses more than 16 slots, and that getObjectSize throws the new type.